When Replace All finishes or is stopped in the key content window, the notice only says that the replacing is finished or was broken off. It gives no count, so the user cannot tell how many occurrences were actually replaced. The notice should also report that number.

Today ReplaceAll walks the document with document->find from position, inserts the replacement at each hit, and moves position and the caret forward. It stops when nothing more is found or when stop_ is set. Afterwards it restores the caret, updates the status bar and shows a NoticeBox. The box text is either ReplaceBroken or ContentReplaceFinished, and no count is kept anywhere. I want a std::size_t counter that starts at zero and goes up right after each insertText succeeds. That way a stopped run reports only what was really done, and a run with no hits reports zero.

The count goes on a second line of the same notice. It uses i18n::FormatText with a new OccurrencesReplaced text entry that takes the number as a parameter, rather than plain concatenation, so translators control the wording. That text entry and its translations still need adding in the i18n tables. A test should check the count for zero, one, several and interrupted runs.